The test helpers split text into lines in two places: one free helper here, and a copy of the same loop inside the log capture's line accessor. I want a single shared splitting routine so both cannot drift apart in how they treat empty or final lines.

This header offers SplitLines, which walks the text on '\n' and returns each piece without its line feed. ZuvLogCapture::Lines repeats that loop inline before dropping empty and banner lines. I'm moving the loop into ZuvLogCapture.h as ZuvSplitLines and having Lines iterate over it. I'm keeping it there rather than here because the capture class is the lower-level helper, and this header can simply include it. So this file drops its own copy and includes ZuvLogCapture.h. JoinLines and RunInFreshProcess stay as they are.

The splitting rules must stay the same. Empty text gives no lines. A final '\n' adds no trailing empty entry. Consecutive '\n' still yield empty strings. Lines() goes on skipping those itself. Any test that calls SplitLines by name probably needs renaming to ZuvSplitLines, and I should grep for those callers. A small test should pin down the trailing-newline and empty-input cases.